The area file reader currently renumbers each area's origin AKA and SEEN-BY numbers whenever the address table changes while the editor runs. This ties the config-file layer to editor session state, and the renumbering can only happen at load time. Area files should be read exactly as stored on disk. The area files and the node file should also be able to be written without being put in place at once, so the editor can replace several configuration files together instead of one at a time.

Today readAreaFiles takes an optional AkaRenumbering callback. Its keep lambda passes every non-deleted record through renumberAddresses, which maps originAka and the SEEN-BY numbers up to the first zero, then sorts the SEEN-BY list ascending with the zeros last. The editor's loadAreas builds this callback from renumberAka whenever session.addressesChanged is set, and returns whether any number moved. The file layer does not need to know about session address history. I am moving the translation to the editor: toCurrentNumbers runs after the read and toStartNumbers runs before the write, both in a new area_aka_numbers module. readAreaFiles then drops its parameter. The AkaRenumbering alias and renumberAddresses go away, and loadAreas becomes void. Every caller that used its return value needs checking.

For writing, writeAreaFiles already builds both files beside the old ones and commits them only when both are whole. I am adding an optional pending vector of FileReplacement. When it is given, I call finish() on the areas file and then the index file. If either fails, I report an io error with that file's errorNumber. Otherwise I move both into pending and skip the renames, so the caller can commit them together with others. writeNodeFile gets the same parameter. When pending is null, the behaviour stays as it is now.

On tests, the renumber-and-sort test leaves the file-layer suite and should move to the editor-side numbering code. New tests should show that with pending set, the old files are left untouched until commit, and that a failed finish reports io.